The test helper that builds small Word documents is called a "spec", but it is not a specification. Tests fill it in, write it to disk, change it, and write it again. The name misleads readers about how it is used. The helper and the local variables holding it should be renamed throughout the test suite so the name reads as a document being drafted. Behaviour must not change.

Today every test builds its inputs through `DocSpec`. It has fields such as `body`, `styles`, `sectPr`, `rels` and `parts`, plus a `write(path)` method. In this file it appears in the `inputs` helper, in `AnOutputChangedOnDiskIsReadAgain` (where another writer replaces the output), and in the fake converter, which writes a one-paragraph package saying "converted". Elsewhere, tests mutate an instance and rewrite the same path; the clipboard snapshot test does exactly that. So "spec" describes the object poorly. I'm renaming the type to `DocDraft` and renaming locals called `spec` to `draft`. Variables with meaningful names like `other`, `red`, `blue`, `small` and `large` keep them.

This is mechanical. The type's definition and `DocDraft::write` change, the nested `Rel` type used by `relXml` follows, and the fixture's `write(name, draft)` parameter changes. I shouldn't add a compatibility alias, because that would keep the misleading name alive. I still need to search the test tree for any leftover `DocSpec` or `spec.` uses, including comments. No new test is needed: the existing tests should compile and pass unchanged, which confirms that nothing changed except names.